Transfer requests whose body framing is ambiguous or malformed are sometimes accepted today: for example, Content-Length together with chunked, duplicate or signed lengths, or unknown transfer codings. Such requests should instead be refused with 400, or 501 for a coding other than chunked, leaving any existing file untouched.

Right now the push session's setup reads framing from the parsed header map. It takes Content-Length through strtoull, which accepts a leading "+". It treats the body as chunked only when Transfer-Encoding equals "chunked" without regard to case, and when both are present it silently lets chunked win. The HTTP layer then reads the body through its ContentReader. The parsed map probably can't tell me everything the raw bytes would, such as repeated fields, blanks before the colon, or a second Transfer-Encoding line, so I want the exact request head. Since the HTTP layer reads the head one byte at a time, the connection stream can record everything read until setup calls a new EndOfHead. At that point it stops collecting and hands the text to a framing parser in request_body.h.

The session then erases Content-Length and Transfer-Encoding so the HTTP layer reads no body. The ContentReader is no longer passed to OnPush, and the receive paths read the body themselves. Only bytes returned to the caller are recorded, so any bytes read ahead sit in the stream's buffer and aren't swallowed into the head. The error-code table needs the 501 note. A test should run each ambiguous or broken case and check both the status and that the old file survives.